The cache of fenced-off spare mappings stops helping once it fills up. When the kept bytes would go over the budget, the block being handed back is unmapped and everything already cached stays. So blocks of sizes that a program stopped using long ago hold the whole budget, and every later allocation of a size now in use maps, first-touches and unmaps pages again. This hurts fuzzers that boot a machine per input and machines that open and close streams constantly. When the budget overflows, the cache should drop what it has held longest, so the sizes in current use stay cached.

Today `SpareMappings` keeps a map from (size, special) to a vector of mappings. `Give` checks `bytes_ + size > kSpareBytes` up front. If the new block does not fit, it unpoisons and unmaps that new block and leaves the rest alone. `Take` pops the back of the vector for the requested key. The effect is that the cache fills with whatever arrived first and then freezes. A workload that moves on to other block sizes can never get them cached, because each one is unmapped the moment it is given back.

The eviction has to run the other way: accept the incoming mapping, then drop the oldest ones until `bytes_` is back within `kSpareBytes`. That needs an age order across all sizes as well as fast lookup by key. I'll keep a single `std::list` of spares, oldest first, holding mapping, size and the special flag. The per-key index becomes a `std::deque` of iterators into that list. List iterators stay valid when other elements are erased, so `Take` can remove its entry from the global order in constant time. I considered scanning the per-size vectors for the oldest entry, but that means a search on every eviction and gives no real notion of age across sizes.

Both containers are appended to in the same `Give` call, so each key's deque is in the same order as the global list. The global oldest is therefore always the front of its own key's deque, and eviction can just `pop_front` there. `Take` keeps handing out the most recently given mapping of a size, the back of the deque, because its pages are the likeliest to still be in the caches. Empty deques get erased from `bySize_` in both paths, so `Take` only has to test whether the key exists. If one block is bigger than the whole budget, the eviction loop ends up unmapping it too, along with everything older. That is acceptable, and it never leaves `bytes_` above the budget. Each unmap still unpoisons first, so whatever the host maps at that address next does not inherit stale poisoning.

The comment now describes mappings that have left a pool's quarantine, not only those whose machine is gone. The pool code that calls `Give` probably needs a look so that freed blocks really pass through here after quarantine. I'll also add the `deque`, `iterator` and `map` includes.

A test should fill the budget with blocks of one size, then give blocks of another size. Taking the new size must then succeed, and the oldest blocks of the first size must be the ones gone. It should also check that `Take` returns the most recently given mapping of a size, and that `bytes_` never ends a `Give` above the budget.